The test and fuzz helper that builds a small PSARC archive by hand spells out the format's layout as bare numbers: the header and table-of-contents sizes, each header field's offset, the block size, and the byte positions inside entry 0. These duplicate knowledge the reader and writer also carry, so they can silently drift apart. The 40-bit size and offset fields are also only partly written. I want the helper to take the layout from the same shared description of the format the rest of the code uses, and to write each field at its full width.

Right now `LayOut` computes `tableEnd` as `32 + 30 * n + 2 * values`. It copies in the magic and "zlib" with `memcpy`, and writes version `0x00010004`, the toc length, the entry size 30, the count `n` and block size 65536 through `PutBe32` at the literal offsets 4, 12, 16, 20 and 24. Entry 0 is then filled by poking single bytes. Its plain size is a 40-bit field at 32+20, but only the low two bytes, at +3 and +4, are set. Its offset is a 40-bit field at 32+25, and only the low three bytes are set. There is also an explicit zero written into the first-block field, though the vector already starts out zeroed. This works only while `length` fits 16 bits and `tableEnd` fits 24, and no reader of the helper can tell what the numbers mean.

The psarc header now exposes the layout as named constants: the header and toc entry sizes, the field offsets within the header and within an entry, and one shared block size. The writer and the fuzz region helper are moving to these too. So this helper should use them as well. I could keep `PutBe32` and add a 40-bit variant. A single `PutBe` that takes a width is simpler, though. It covers the 4-byte header words, the 5-byte toc fields and the 2-byte block value in one loop. The value is a `uint64_t`, so shifting by up to 32 bits for width 5 is well defined. Writing the size and offset at full width also removes the silent truncation of the byte-poking version. For the sizes the fuzzer actually feeds, the bytes come out the same. The first-block field stays untouched and is left zero, and a comment should say so.

Some edge cases stay as they are. When `length` is zero there is no block value, and the header still declares `n` entries. The single block value is still written in 2 bytes, so it only describes text up to the block size. Inputs here are probably bounded well below that, but I should check the caller's limit. The toc length still counts the header, as packers do, and I keep a comment saying so. That is why the entry-0 offset and the toc length both take `tableEnd`.

Other things depend on this. The new constants must carry exactly the values the literals had: header 32, entry 30, plain size at 20 and offset at 25 within an entry, and the header field offsets 0, 4, 8, 12, 16, 20, 24 with block size 65536. Otherwise every archive this helper builds shifts. The include of the psarc header has to be added. The writer's own `kHeaderBytes`, `kTocEntryBytes` and `kPsarcWriterBlockSize` need to go in favour of the shared names, so there is one source.

A test should pin that an archive from `LayOut` still opens with the reader and yields the text as entry 0's contents, for an empty text, a short one, and one whose length needs more than one byte. Comparing its bytes against a fixed expected header for a small `n` would also catch a constant that slipped.